The tests can only answer a message box by clicking one of its buttons. We also need to check that pressing Return at the "Cancel update" question keeps the update running, because No is the default. Clicking No cannot show that the keyboard default is No.

In this shared test helper file, each dialog answer is a ModalAnswers::Step. The step gets the modal widget and returns a "title | text" string that the test compares. press() casts the modal to a QMessageBox and clicks a chosen button, which skips the box's default-button handling completely. To check what Return does, I need a step that sends a real key press to the box. I add typeKey(Qt::Key key), which has the same form as press(). It casts to QMessageBox and records the title and text before acting, so the returned string matches what press() gives. It then sends the key with QTest::keyClick, so the file needs to include QTest.

If the modal is not a message box, the step cannot send the key in a meaningful way. It rejects the modal through invokeMethod, the same way press() handles that case, and returns "not a message box: " with the class name, so the failure is visible in the comparison. The device test in closeWhileUpdating should check that Return gives the cancel question's text and that the window is still visible afterwards.